When an adapter fails to open, callers get only "Failed to set up Kestrix baudrate!" thrown from the constructor. They cannot tell whether the adapter never answered the rate command or answered with firmware older than the library supports. Callers such as a shared open routine need a precise account of why the open failed, including the firmware version reported, so users can act on it.

Today the Kestrix constructor resets the adapter, waits, and calls configKestrixBaudrate(rate, true). When that returns false, the constructor logs and throws kBaudrateSetupFailedText. The only trace of what the adapter said is the verbose log: the decoded firmware version and the "out-dated" message stay inside configKestrixBaudrate. A throwing constructor leaves nothing for the caller to inspect, so an open routine that wants to report "no adapter answered" versus "firmware too old" has nothing to read. I'd rather not change the thrown type or the public configKestrixBaudrate signature, since existing callers depend on both. So I add a plain struct that the caller owns, holding rateAnswered, firmware and firmwareTooOld. A new constructor overload takes a pointer to it and fills it in as the steps run, which keeps it valid after a throw. The existing bus constructor delegates with nullptr.

A private setRate does the real work, and configKestrixBaudrate forwards to it with nullptr. Every write is guarded on a non-null pointer. The two flags are not set together: rateAnswered and firmware are set once an answer is decoded, before the printVersionInfo early return. firmwareTooOld is set only on the printing path, which the constructor always takes. The 2.2.0 floor moves to a shared constant. Tests should pin three cases: a silent adapter leaves rateAnswered false; an old-firmware answer sets firmwareTooOld with the reported version; a null pointer still works.